When the real-time monitor sends a virus-log row (request 148), the daemon only queues it for the batch writer and answers 0 at once. The monitor drops a row as soon as it is answered 0. If the daemon is killed just after that, the detection record is lost. An acknowledged row should already be in the database. When the database cannot take the row right away, it should still get there later rather than be dropped.

Today CMsgFileMonSetVirusLog::Run builds the stScanResult, hands it to CQueuePool::PushVirusLog and replies 0. The comment says the 0 means queued but not yet written. The monitor lets go of the row on that 0, so anything still sitting in the in-memory queue dies with the process. I want the row committed before MsgReplyInt. I'll call the queue pool's new WriteVirusLogNow with m_pDBAccess. It inserts one stamped row directly and only falls back to PushVirusLog when the database does not take it or m_pDBAccess is null.

I keep the fallback instead of replying with an error. The monitor probably has no good retry path, and the batch writer already exists for this. I log an error in the fallback case, because then the row is exposed again. The reply stays 0 either way, so the monitor's view is unchanged. Request 152 gets the same treatment through WriteStatisticsNow. A test should show that a row is present in virus_log right after the reply when the database works. It should also show the row lands in the queue, with an error logged, when the insert fails.